Tables in replies always travel as JSON table objects. That form cannot carry everything a table holds: NaN and infinities come back as nulls. Encoding and parsing large tables cell by cell is also slow. A table the server already keeps in binary stream form has to be decoded just to be written out again as JSON. A client should be able to ask, with `setStreamTables`, for tables in their binary stream form, carried as base64 inside the JSON. It should then get the values back exactly. Clients that do not ask must see no change.

The reader picks a tag from the single "$" key of an object: $datetime, $date, $time, $bytes, $table, $tables, $marker. Anything else is TagUnknown. convertText then turns the string value into the typed value. $bytes goes through Qt's base64 decoding and reports "неверный base64 в теге $bytes" on failure. The writer is gaining a way to emit a table as ZeltoStream bytes under a $stream tag. It will do this for a live ZeltoTable when tables-as-stream is on, and for a stored ZeltoEncodedTable, which it otherwise decodes back into a JSON table. So the reader must turn that tag back into a table. It should do so only when told to. I'll add a TagStream and an m_streamTables flag, set through setStreamTables. The key is recognised only when the flag is on, so a default reader still treats it as an unknown tag, as the header comment will say.

For the payload I could reuse the $bytes path. But the stream of a large table can run to megabytes, and Qt's decoder is several times slower than a straight table lookup. So I'll write a small strict RFC 4648 decoder. It takes a 256-entry table built once, requires the length to be a multiple of four, counts padding from the last two characters, and decodes whole quads by OR-ing the four values to catch any -1. It finishes the padded quad separately. Edge cases to check: an empty string gives padding 0 and an empty result. Any non-empty input is at least four bytes, so reading p[size-2] stays in bounds. An '=' anywhere except the padding positions maps to -1 and is rejected. That includes an '=' second-to-last with a non-'=' last, because then padding is 1 and the third character of the final quad is '='. Whitespace or a missing pad is also refused. That is fine because the writer never produces either.

Decoding the bytes is not enough. I'll run ZeltoStream over them and read one QVariant. A bad status becomes an InvalidValue that carries the stream's own error string. A result that is not a ZeltoTable, or that leaves bytes unread, becomes "в теге $stream должна быть ровно одна таблица". The check uses userType() against m_tableType, so a stream holding a ZeltoTableMap or a scalar is refused. A set of tables stays a $tables object whose members are each streamed. Only on success do I move the table into out.

Elsewhere, the writer needs the stream branch in writeTable and writeEncodedTable. $bytes output also gets renamed to a shared writeBase64Tag so both tags use one encoder. The header needs the enum value, the flag and its doc comment. The client needs a setStreamTables that probably sets both the request side and its reader. The server side probably needs a way to know the client asked, which still needs a look.

The test should serve one reply both ways and compare the stream bytes of the results, so that NaN compares equal bit for bit. It should cover nulls, both markers, local datetimes, a short row, a table map with an empty table, stored ZeltoEncodedTable bytes coming back as the plain table, and NaN/inf/-0.0. In that last case the JSON form yields nulls but keeps -0.0. Reader-level cases worth pinning: malformed base64, trailing bytes after the table, a stream holding a non-table, and the tag left unrecognised when the flag is off.